Opening an email attachment from the preview saves it into the selected item's work folder, which is wiped when the next item is shown. The viewer program may still be loading the file and then loses it. Opened attachments should survive until the program exits and be cleaned up at exit or at the next start. Opening a second attachment with the same name must not replace the first.

Today OnAttachmentActivated fetches the main frame's GetSelectedStoreWorkFolder and passes it to OpenSelected, which saves the attachment straight into that folder. The desktop hands the file to another program and returns at once, so nothing stops the folder from being wiped under that program when the user moves to another item. I will give opened files their own fixed folder, "Opened/", in the private cache root. It will be built through PrivateSubfolder, like "tempjj32125" and "Temp", so a link or foreign folder under that name is refused in the same way. EmptyOpenedFilesFolder will reuse ClearWorkFolder. The startup and exit code probably needs to call it, and a refused second instance must leave the folder alone.

Two attachments with the same name would collide there, so each save goes into a fresh GUID subfolder. I create that subfolder with a bare mkdir at mode 0700, because mkdir fails on anything already present, so the folder is new and ours. The function returns empty for an empty or missing parent, and handles the parent with or without a trailing slash. Tests should pin down mode 0700, a single path level, distinct results, emptying without following links, a false result when the folder itself is a link, and cleanup at startup and at exit.